The control panel at the centre of the simulator window cannot yet reach several features the old program offered. Stations cannot be saved or loaded. Demo sequences cannot be loaded, and pasted sequences cannot be executed, stopped or reset. The language cannot be switched. Help, About, the Wii control and the LAN link to a real controller cannot be opened. The simulation dock and the ABB program-data dock are passed in but left empty. Joint changes are never sent to a connected controller. Tests also need a way to run all of this without dialogs, message boxes or a browser popping up.

Right now MenuPrincipal receives the simulation and ABB docks in its constructor and explicitly ignores them with Q_UNUSED. LAN_Send_Thetas is an empty hook whose comment says nobody is listening while no link window is open. The panel exposes the view, robot and tool state and the jog slots, but nothing for stations, sequences, languages or the link windows. The new main window's menu actions need targets on the panel, and it forwards its interactive flag to a MenuPrincipal::setInteractive that has to exist.

I'll give the panel ownership of these pieces. A Paths sequence player is created on the view and follows the selected robot, and it fills the simulation dock when there is one. A server listener feeds it sequence arrays. A FormABButility goes into the ABB dock. The header gets slots for Save_Setup, Load_Setup, openStationDialog, loadDemoSequence, the clipboard and sequence commands, setLanguage returning the 37 menu texts, and openers and closers for About, Wii and LAN. I forward-declare the new classes rather than include them, so the header stays light. A static interactive switch lets tests suppress dialogs.

Lifetimes differ by window. Paths and the ABB utility live as long as the panel, so plain pointers are fine. The Wii and LAN windows open and close at the user's will and may be deleted with deleteLater. If I held raw pointers, a closed window would leave them dangling. QPointer clears itself on deletion, and wiiWindow() and lanWindow() just return its data. Opening the LAN window twice should be a no-op while one exists. m_lanConnected is set only once the link reports connectionEstablished, and it is cleared on close. LAN_Send_Thetas then sends m_joints only when both the window and the connection are present. The window itself handles the 101 ms pacing.

Tests should check several things. A panel built with the docks puts the player and the ABB form in them. LAN_Send_Thetas does nothing with no window open. After closeLANcontrol, lanWindow() returns null. With interactive off, the open/save paths and Help return without showing anything. setLanguage returns 37 texts, or an empty list when the language file is missing, and languageCode follows the code that was set.